The mail-slot test posts "first" then "second" and checks both reads together, but the check joins two reads in a single expression. C++ does not fix the order in which those reads run, so the test can fail on a correct implementation. The reads must happen in a fixed order.

The test posts two lines into the slot, then expects the two reads concatenated to equal "firstsecond". Both calls to fnstReadMailSlot sit as operands of one operator+, and C++ leaves the evaluation order of those operands unspecified. A compiler may run the right-hand read first. The strings are then joined in the wrong order and the test reports "secondfirst", even though the slot delivers messages in the right order. The failure comes from the test, not from the code under test, and could depend on compiler or optimisation level.

The simplest fix is to store the first read in a named const QString before the expression. The statement boundary then sequences the two reads. I keep the single EXPECT_EQ against "firstsecond" rather than splitting it into two per-message checks, so the assertion and its failure output stay close to what they are now. The test still pins down that messages come out in posting order, and the earlier check that nothing more waits is unchanged.